In the demo print options, the delivery and collection notes have a text template, an output page and the note-printing program set up, but no report file. When the demo station is switched to report mode, a note has no report to use. Each note should point at its own report file in the program folder, so that report mode shows a preview when no printer is named.

Right now DemoPrintOptions sets mode to "T" and fills both NotePrintValues through the note lambda. For each one the lambda sets the text template, the text output file, an empty port, the program "kelvry" and a count of "1", but it never sets reportFile. So the demo offers no report for either note. The dispatcher that prints a ticket's notes has a report branch, and a demo switched to that mode has nothing to open for it.

The simplest fix is to give the lambda one more parameter, the report path, and resolve it through the same at() helper that builds the other paths from the program folder. The delivery note gets "Reports/delivery.rpt" and the collection note gets "Reports/collection.rpt". I leave port empty, so no printer is named, and the comment should say that report mode then previews. Filling in reportFile inside the shared lambda keeps both notes in step, which is better than setting the field separately after each call. The default mode stays "T". I still need to check that those .rpt files ship under Reports in the demo folder. A test should check that both reportFile values resolve under the program folder and that the text fields are unchanged.